Exporting a shown song to MusicXML and exporting from the command line each build the score options by hand: transposition, part name, and the tempo the song is played at. The two copies can drift apart, so the same song could export differently depending on where it is exported from. Both paths should produce identical score options from one definition.

Today ExportShownSong builds a CMMusicXmlOptions inline. It copies transposition and partName from the CMExportKey and takes tempo from DefaultPerformance(settings, song). The command-line ExportOne repeats the same four lines against document.GetSong(). They agree now, but any new option, or a change to how tempo is chosen, has to be made twice. I could make ExportOne call ExportShownSong, but that function takes a view transposition and writes warnings to an output window with its own prefix. The CLI instead honours noWarnings and writes to stderr through WriteSongMessage. Sharing only the options step is the narrow fit, and it belongs next to ExportKeyFor, since both steps turn settings into export parameters.

So I add ScoreOptions(key, settings, song), declare it in the shared export header, and call it from both places. The CLI file no longer needs CMPerformanceSettings.h directly; the export code includes it instead. A test should check that ScoreOptions copies the key's transposition and partName and uses the default performance tempo for the given settings and song.